Replies coming back from a device are not reliably matched to the request that asked for them. When the pedals and the shifter both hang off the wheel base and both wait for the same reply id, one reply can serve the wrong one or both. A reply to a read that was replaced, or that was already given up, is still taken. A reply also counts as delivered as soon as it is routed, even when the page then refuses it, so it is never asked for again. Each reply should be taken exactly once, by the request that asked for it.

Today each device object keeps its own set of awaited reply ids, and the intake routes an incoming 0x41 report by checking whether the device behind the page awaits that id. The id is dropped from the set as soon as the reply is routed. The existing intake test pins this down: after the base's 0xE3 reply reaches its handler, it expects `AwaitedReplies()` to be empty. The give-up test even expects a reply that arrives after the request was reported as given up to still be taken: the pedal's `RequestQ` entry for "241" ends up "1".

That model breaks once several device objects share one HID device. The pedals and the shifter plugged into the base both point at the base's HidDev. If both ask for 0xF1, neither set says which reply belongs to whom, so one object can swallow both answers. Matching on the id alone also lets a late reply to a replaced read, such as RBaseConf for slot 6 after slot 7 was asked, be taken as the answer to the newer one. Dropping the id at routing time means a page that refuses a reply leaves nothing behind to trigger a re-ask.

My plan is to keep, per physical device, one ordered list of open asks, oldest first. A reply answers the oldest open ask with its id, and that ask records which object owns it. A single mutex covers entering an ask and handing its frame to the writer, so the list order matches the order on the wire. An ask stays open until its page's handler actually takes the reply, and it is removed when it is given up, replaced, when its object is destroyed, or when the object moves to another HidDev. I prefer this to extending the per-object sets with generation counters, because a per-object view cannot settle which of two objects owns a reply on a shared wire. Once a request is given up, anything queued behind it is dropped too, since that queue was waiting on it.

There are edge cases to handle. A device address can be reused after unplug, so the wire entry has to check that the weak pointer still names the same device. Streams such as the shifter position should take only their first reply as the answer; later frames are plain data and go to whichever page shows. Diagnosis asks must not be re-asked. A marker reply that nobody awaits still has to reach the base handler when a base page shows.

The tests change to match. The base's 0xE3 stays awaited until its handler takes it. After a give-up, the "241" value is empty and `CmdQueue.Count()` is zero. I am adding a table-driven test in which each case runs its scenario and then compares the complete ordered list of taken replies. To know that routing has finished, I send an unawaited 0x77/0xFF reply from the base as a fence and wait until the base handler has taken it. Every reply the base sent before it has then been routed.

The cases are: a pedal chain on the base completing while the Base page shows; a refused reply staying awaited and being asked again after `ReplyTimeoutMs` on a test clock; pedals and shifter each getting exactly one 0xF1 with the base's version; a hidden Shifter page receiving only the stream's first reply; and, with replies held in the firmware, only the slot-7 payload 0x77 being taken while the slot-6 reply goes nowhere.